The "New" submenu in the file list's background context menu should look and behave like Explorer's, with an icon beside each entry: New folder, New shortcut and each template. To draw those icons the entries have to be owner-drawn. The main window, though, does not answer the messages that size and paint owner-drawn menu items, so such entries would come out blank or zero-sized. Their keyboard mnemonics would also stop working. The entries need to measure, paint and respond to their access keys correctly, and owner-drawn items that belong to shell context menus must not be disturbed.

Right now DispatchMainMessage handles WM_NOTIFY, WM_COMMAND, WM_INITMENUPOPUP, the clipboard-chain messages and timers. It has no case for WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR. Once the new-item entries are created as owner-drawn, Windows asks the owner for their size and for their painting, and nobody answers. Owner-drawn items also carry no text the menu manager can scan, so pressing an underlined letter does nothing unless WM_MENUCHAR is handled.

The window already hosts shell context menus through trackedShellMenu. Per its comment, that menu sees owner-draw messages first, and those items are owner-drawn too. So my handlers must only claim items that are actually ours. I'll add a small predicate that requires CtlType == ODT_MENU and an ID that is IDM_NEW_FOLDER, IDM_NEW_SHORTCUT, or a template command. For templates I test id >= IDM_FIRST_TEMPLATE before subtracting, so the unsigned subtraction cannot wrap, and only then ask IsTemplateCommand. Anything else returns FALSE and default handling runs. The actual measuring, drawing and mnemonic matching go into a separate list module (MeasureMenuEntry, DrawMenuEntry, MatchMenuMnemonic), which keeps this dispatcher thin.

WM_MENUCHAR is different because it names a menu, not an item. I'll keep the submenu's handle in a new AppState field, newItemMenu, and answer only when lParam matches it and is non-null. Because this is a dialog procedure that returns INT_PTR, the real result has to go through SetWindowLongPtrW with DWLP_MSGRESULT, and the procedure returns TRUE. The character is LOWORD(wParam). The code that builds the background menu then has to set newItemMenu while the menu is open and clear it afterwards, or a stale handle could match. Supporting this, I'm adding unique_hmenu, unique_hicon and unique_window_dc wrappers, probably for building the menu, holding entry icons and measuring text. The test stubs for ShowListContextMenu, IsTemplateCommand, CreateFromTemplate and FreeNewItemTemplates go away, presumably because the real implementations now link into the tests. That still needs checking.

Tests should pin down several things. The predicate rejects non-ODT_MENU types, IDs below IDM_FIRST_TEMPLATE that are not the folder or shortcut commands, and IDs past the last template. WM_MENUCHAR returns FALSE for any menu other than newItemMenu and for a null handle. Mnemonic matching should pick the right entry for a typed character, including case, if that is the intended behaviour.